Open project sessions can give their figures and take patches, but a price increase simulation still needs every project sent again in full through simulerHausse, which recomputes each one from scratch. Callers who already hold open sessions want to run the same simulation over those sessions by number, with given increase rules. The rows should match what simulerHausse would produce, and the kept figures should be reused so the run is cheaper.

Today the session header offers opening, figures, patching and closing. The figures and patch comments still describe the answer as {totaux, resume, postes}, and that is out of date. The patch answer is really calculProjet's answer for the new state without `document`, with `postes` and `verifications.parPoste` limited to the entries that changed. So I rewrite both comments to point at calculProjet's answer. Next to them I declare a new entry point. It reads {sessions, regles}, checks that both are lists, and reads the rules once with hausse::lireRegles. It looks up each session number, failing with session_inconnue. Every session's increases come from its own `ressources`. A session whose statut maps to no group, or that has no `metre`, is skipped, just as simulerHausse leaves such projects out. Each remaining row is built from session.contexte(), so the kept figures are reused and nothing is recomputed.

A test should open projects in several statuts and edit one of them after opening. Its result should be byte-identical to simulerHausse on the same inputs. It should also cover an unknown session and missing regles. The benchmark gains a sessions run in which the same session appears many times, to show the reuse.